A dry-run (plan-only) install does not count the space that preloading the postlog file on /flash will consume, so the planned disk usage is understated. It should account for that growth in whole filesystem blocks. It should also avoid side effects such as marking a system conversion during planning.

Right now preloadPostlog writes the postlog out to kReservedBytes at install time, but nothing tells the planning pass about it. A manifest built in plan-only mode therefore reports less /flash usage than the real install needs. I want a planning counterpart that records the expected delta through notePlannedUse from the staging header. Counting bytes alone would be wrong, because the filesystem allocates whole blocks. So I query statfs on /flash, round both the reserved size and the current file size up to f_bsize, and record the difference. When the file is missing, the old size is zero. When statfs fails or reports a nonpositive block size, I skip the note rather than guess. If the existing file is already big enough, the delta can be zero or negative, and that is probably intended.

In the caller's install path, markConversion for system version 6 or earlier must not fire when m.planOnly is set, since planning should not mutate state. Something still needs to call the new function when planning; I need to check where. Tests should cover block rounding for sizes just above a block boundary, the absent-file case, and that plan-only leaves no conversion mark.